The identity matrix is spelled out as sixteen literal numbers in many places, and the composition of a transform's axis-angle rotation, scale and position into a matrix lives only in one free helper. Both should have one shared definition, so that every user gets the same result and copies cannot drift apart.

Right now the identity matrix is written out as D3DXMATRIX(1, 0, 0, 0, …) in several places. TmController::staticRotation and SceneObject::world use it as their defaults. The sprite, mapped light, particle and cube-reflection draw paths each keep a local static copy. The mesh code has a file-local identityMatrix, and the model importer writes the literal inline. I'll move the mesh code's constant into a shared common/identity_matrix.h and include it in each of these files. The mesh code's local definition then has to go, or it will clash with the shared one.

The free restMatrix helper builds a quaternion from axis and angle, then returns scale × rotation × translation. That is really a property of TransformDefaults, so I'll add rotation() and matrix() members to it. restWorld and ModelReader::readNode will call matrix(), and restMatrix can be deleted. The member has to keep exactly the same half-angle quaternion and the same row-vector order: scale first, translation last. A test should pin this down with a non-uniform scale, a non-trivial axis and angle, and an offset, compared against the old composition. It should also check that angle zero gives the identity rotation.